When the clip editor opens an existing clip for editing, it builds the outline straight from the source rectangle stored in the file. A damaged or hostile file can hold extreme coordinates there, so that later arithmetic on the outline, such as sums of its corners, can overflow. Opening such a clip should still work, with an outline kept near the picture. Separately, undo and redo in the editor are two copies of the same code and should behave identically without being duplicated.

Right now forClip, in EditClip mode with a nonzero shape, passes c.srcLeft, c.srcTop, c.srcRight and c.srcBottom unchanged into makeOutline. These are raw 32-bit values read from the file. Any later code that adds or subtracts corner coordinates can overflow when they sit near the int32 limits. Other fields already go through sanitizers such as sanitizedSign and sanitizedTurn, so the source rectangle should get the same care. I'll clamp each coordinate to a symmetric range, plus or minus 1 << 18. That is far larger than any real picture placement, and sums of a few such values still fit comfortably in int32. A small helper that returns a QPoint keeps the call site easy to read.

I prefer clamping to rejecting the clip, because the clip stays editable and the user can fix it. A reversed or zero-area rectangle after clamping is not my concern here; makeOutline already has to cope with whatever order the corners come in. Only the edit path reads source coordinates from the file, so that is the single place that needs the clamp. A test should load a clip whose source coordinates are near INT32_MIN and INT32_MAX, open it for editing, and check that the outline's corners lie within the reach bound.

For undo and redo, the two bodies differ only in which document function they call. I'll add a private historyStep that takes a pointer to a function returning document::HistoryResult from an itemList_t reference. It will carry the shared returnToPointer, clearSelection and outcome flags. The header needs a declaration for it and an include of document/History.h. A test should confirm that both undo and redo still report repaint, historyChanged and toolChanged.